Today every queued effect wakes the dispatcher for a fresh pass over all devices, even when the device's worker is already alive and will pick the effect up itself. Effects should reach devices without these needless dispatcher passes, while still never being left unserved.

Right now SignalNewEffect always sets m_bWakePending under m_wakeLock, lazily creates the shared event, calls m_wake.notify_one() and then sets the shared named event. So SetEffect triggers a dispatcher pass per device per effect, whether or not that device's queue already has a live worker. The queue side is gaining a way to report whether the device needs a worker: a worker that is running or idle-waiting takes the new effect from its own queue. I'm giving SignalNewEffect a passNeeded flag, defaulting to true so other callers keep today's behaviour. The shared event is still set every time, since other processes may watch it.

When passNeeded is false, I leave m_bWakePending untouched and skip the notify. When it is true but a pass is already pending, I still mark it pending but skip the notify, because that pass has not begun and will see the effect anyway. This relies on the dispatcher clearing m_bWakePending before it scans, which I should check. Tests should pin down these cases: with passNeeded false there is no extra pass, back-to-back signals share one pass, and an effect for a device with no worker still gets served.